The hostile-input test table covers v2 piece layers that are one hash short or absurdly large, but not a piece layer that is missing entirely. A torrent whose layer for a file is empty must be refused, and the suite should guarantee that.

The kCases table lists malformed torrents with the outcome each should produce. For v2 piece layers it currently checks a layer truncated to 64 bytes and one padded with 32 MiB of junk, and both are expected to be Refused. There is no case where layers[0] is empty, which is the boundary one step past "one hash short". A parser that compares an expected hash count against the bytes it actually has might treat zero bytes as "no layer supplied" and skip the check instead of rejecting it. So I want that empty state covered explicitly.

I am adding a row named V2PieceLayerMissing that builds the torrent through the existing V2 helper and calls layers[0].clear(). I am putting it just before the one-hash-short row so the layer cases run from smallest to largest. The expected outcome is Refused. If the loader currently accepts this input, the parser needs a fix as well, and I still need to check whether it does. The new row should pin that rejection down.